TParenDlg, TSelectieDlg and TGroepenDlg each build their own OK/"&Schrap" button row. That row is the same everywhere: right-aligned, with fixed object names, Schrap never auto-default, OK wired to accept and Schrap to reject. Because it is copied, the dialogs can drift apart. The row should be defined once, so every selection dialog behaves and looks the same. Each dialog keeps its own OK caption and its own default/auto-default choice for OK.

In TParenDlg the constructor builds a QHBoxLayout with a stretch, an "OK" button named OkBtn and a "&Schrap" button named SchrapBtn with auto-default off. It adds the row to the dialog layout and connects clicked to accept and reject. TSelectieDlg and TGroepenDlg repeat the same sequence. The only differences are the OK caption ("OK" here, "O&k" elsewhere) and how OK is made default. I plan to put a free helper next to MakeSelectBox in SelectionBoxes, taking the dialog, the target box layout and the OK text, and returning both buttons. TSelectieDlg needs the cancel pointer as well.

The helper should leave setDefault/setAutoDefault on OK to the caller. TParenDlg uses setAutoDefault(true), because Enter should only close the dialog once the fields have moved focus to OK. The others use setDefault(true). Connecting to QDialog::accept and reject rather than the subclass slots is fine unless a dialog overrides them, which I should check. A test should pin down the object names, the captions, Schrap not being auto-default, and that clicking each button accepts or rejects the dialog.